The struct holding the rectangle of selected table cells used by the export is called `CellRange`. That generic name hides its purpose. It holds 1-based inclusive rows and a default meaning "empty", and it only serves the export-selection path. It should carry a name that says it is the export's selection rectangle, and it should be documented as such.

Today `CellRange` lives next to `ExportSettings` and is used as its `selection` member. `ExportPanel::selected_cells()` builds one from the view's selected indexes, or from the current index when nothing is selected. It stores columns as they come but rows shifted by one. Its defaults (`last_column = -1`, `last_row = 0`) encode an empty range. Those conventions are specific to export. The generic name invites reuse where 0-based model coordinates would be assumed, so I'm renaming it to `ExportRange` and adding a one-line comment on what it describes. I'm not inventing a separate type for other callers.

The rename has to reach the declaration of `selected_cells` in the panel header, its definition and the brace-initialization there, and the `ExportSettings::selection` member. Any other reference, probably in the export writer that reads `selection`, still needs a grep. Behaviour doesn't change, so successful compilation is the main check. An existing test of the selection bounds, including the empty default, should keep passing unchanged.